A screen reader announcing the list-status label in the main window says only what the label is (its fixed accessible name). It never speaks the counts the label shows, such as "12 / 1 234 …". Blind users need to hear those counts. The label's purpose should still be available to them.

In WinMain::CreateControls, LabelEtatListe gets an accessible name from WinMainTextes::Acc_LabelEtatListe(). When a QLabel has an explicit accessible name, assistive technology announces that name in place of the label's text. The live counts the label displays are therefore hidden behind a fixed caption. Removing the name lets the label's own text serve as its name, so the counts are read. The fixed text still has value as an explanation of what the numbers mean, so I move it into setAccessibleDescription rather than dropping it. The same pattern applies to the "UI" blocking label, which gets the same treatment elsewhere.

The string itself probably doesn't need to change. Its wording may read better as a description, but it stays as it is. A test should check that LabelEtatListe has an empty accessible name and that its accessible description equals Acc_LabelEtatListe(). Any existing test that expects the name will need updating.